The colour settings reader and writer pass the text colour and the background colour as two loose integers, though the code already has a type for the pair of colours the colours dialog settles on. Every caller has to juggle two variables and keep them in the right order. I want reading and writing the settings file to take and fill that one colour pair, and the fuzz harness for colour settings to keep checking the same things through the new calls: valid colours, the byte-order-mark behaviour, and the write-then-read round trip.

Today the fuzz entry `ColorSettingsInput` declares `fore` as 0x336699 and `back` as -2147483633 (the button face) and passes both by reference to `ReadColorSettings`. A small lambda used for the byte-order-mark comparison starts from a `std::pair` of the same defaults and passes `colors.first` and `colors.second`. The round-trip check calls `FormatColorSettings(fore, back)`, reads the result into `foreAgain` and `backAgain` from a source called `again`, and compares the two pairs.

`ReadColorSettings` is changing to fill a `ColorChoice&`, and `FormatColorSettings` to take a `ColorChoice`, so the harness has to follow. I start from `ColorChoice colors{0x336699, -2147483633}` and read into it. Then I copy `foreColor` and `backColor` into const `fore` and `back`, so the `isValid` checks and the failure messages stay as they are. In the lambda I read into a `ColorChoice` but still return a `std::pair` of its two fields. That keeps the existing comparison between the read with a mark and the read without one untouched. I could make the lambda return the struct, but it has no equality operator, so the pair is simpler.

For the round trip I format `colors` directly and read into a `ColorChoice again{0, 0}`. Zero is still a deliberately different start, so a value that silently keeps its default would be caught. Because `again` now names the result, the memory source becomes `writtenSource`. The failure message prints `again.foreColor` and `again.backColor`. The unit tests and the header change alongside this. The harness should still pin down the same properties: every value read is a valid colour, a leading mark makes no difference, and what is written reads back identically.